A sheet of labels that is partly used cannot be reused: every run starts at the first position of the first page, so the spent positions would be printed over. Users want to choose the label a run starts at, from 1 and counted row by row. The choice should be offered both in the window and on the command line, with a clear refusal when the page holds fewer labels than that. Page counts have to allow for the skipped positions. An option to draw the outline of every position would also help, so a layout can be checked on plain paper first.

Today the page loop in printPage starts `i` at 0 on every page. pageCount divides only the label count by labelsPerPage, so a run that starts part-way into a sheet would come out with too few pages. I plan to give the source interface a virtual `skipped()` that defaults to 0. The first page (when `II == 0`) then starts at that position, clamped between 0 and labelsPerPage − 1, and XX is set to match. pageCount gets an optional `skipped` argument and adds the clamped amount to the labels only when a page holds more than one. Defaulting keeps existing callers and sources unchanged. The check itself, firstLabelRefusal, sits next to pageCount so the window and the CLI refuse with the same text. A page with one label only allows 1.

For the outlines, empty positions still need a frame, but there is no content there to size them from. So I add `gridLineHeight()`, which defaults to lineHeight(). SheetPrintRun caches it in pageGrid and implements skipped(). The CLI parses `--start` from 1 to 9999 and reports `first_label` in the layout JSON. Tests should pin down the page counts with skipping, the clamping, both refusal texts, and a first label equal to labelsPerPage.